The column-comparison code can only work with CSV tables, and it sits in a namespace named after the CSV comparator. Other table sources can't reuse the key normalization, grouping and record matching, even though that logic has nothing to do with CSV. We want this code to accept any table, to live in the general `rowlark::compare` namespace, and to be included through the engine's path layout, so that every table source shares one comparison engine.

Right now `ComparableColumns` holds a `const table::CSVTable*`, takes a `CSVTable` in its constructor, and hands it back from `table()`. It is declared inside `rowlark::compare::CSVComparator`. What it actually uses from the table looks like headers, cells, column count and row count, which are probably all on the general `table::Table` interface. I'd still check that `Table` has everything `rulesOf` and the cell-reading paths need. The CSV tie is an accident of where the code came from, not a real dependency.

I'll make the class take `const table::Table&`, store a `Table*`, and return `Table&`, so any table source can use it. I'll also collapse the namespace to `rowlark::compare`. I could keep the nested namespace and only swap the type, but the name `CSVComparator` would then be misleading. It also forces awkward forward declarations like the ones in `KeyDiagnostics.h`. The includes move under the `engine/` prefix to match the new layout, and `table/CSVTable.h` gives way to `engine/table/Table.h`.

The ripple effects reach `ComparableColumns.cpp` (`rulesOf`, the constructor) and `RecordMatching.cpp` (`checkedColumn`, `activeColumns`, `comparedColumns`, `unpairedHeaders`). They also reach `KeyDiagnostics`, which drops its `CSVComparator::` qualifiers. `KeyGroups` probably has to move namespaces too. A related rename of `records::Uuid` to `records::UUID` needs its call sites updated. Tests that name `CSVComparator::` need updating. Existing comparison tests should give identical results, and one test should build `ComparableColumns` from a non-CSV `Table` to pin down that the CSV dependency is gone.